When a settings-window command fails, the terminal row's status is inconsistent. The clock set, clock read and terminal-code commands overwrite a failed connect's reason (such as "Bağlantı yok" or "Cihaz Tipi Hatalı") with "Data Hatası". When the row's connection type is unknown, so no connect is tried, some commands write nothing at all. Bell write also never shows its own failure text. The rule should hold for every command: a failed connect keeps its own reason, and otherwise the row shows that command's failure text. The operator can then tell an unreachable terminal from one that refused.

Two helpers in Form2 decide what the status column says after a terminal refuses to be disabled, and they disagree. showDisableRefused writes a fixed "Data Hatası", and only when m_linkOpen is true. fpClockCommand takes a keepConnectFailure flag. The door test and restart pass true, so they write their failure text only with an open link. The clock and terminal-code commands leave the flag false and always write it, which overwrites whatever the connect wrote. Neither rule is right. "Link open" is the wrong question. When the row's connection type is unknown, ConnectTerminal returns NotTried, nothing is written, and the link is not open. The m_linkOpen guard then suppresses the failure text, and the row keeps whatever it said before. The unconditional branch has the opposite fault and throws away the connect's reason.

What I really need to know is whether the last connect failed and left its own text on the row. I'll track that directly with a flag, m_connectFailed. I clear it at the top of ConnectSelectedTerminal, before the early return for no selected row, so a stale value never survives. After the connect I set it to true only when the link did not open and the outcome was not NotTried. That matches the existing rule that writes ConnectStatusText only when a connect was tried.

showDisableRefused then writes its text whenever m_connectFailed is false. It also takes the text as a parameter, defaulting to "Data Hatası", so callers with their own failure wording can pass it. Bell write is probably the one that needs "Zil Hata", and its call site still needs a look. With that in place, fpClockCommand no longer needs keepConnectFailure. Its disable-failure branch simply calls showDisableRefused with its text. The door-test and restart lambdas drop the trailing argument, and the header comments follow. I prefer this to flipping the default of keepConnectFailure. That would still key on m_linkOpen and still lose the NotTried case, and it would leave two sources of truth.

There are edge cases to keep working. The face row connects successfully, but FP_CLOCK1 does not hold its link, so the disable is refused there. m_connectFailed is false, so the command's own text shows: "KAPI ERR", "Restart ERR", "Data Hatası" for the terminal code. A row whose type cell claims fingerprint while the terminal is a face one gets "Cihaz Tipi Hatalı" from the connect, and that must survive clock set and bell write. A missing link must keep "Bağlantı yok".

The test extends FailuresAfterTheConnectShowOnTheRow with cases for clock set, clock read, terminal code, bell read and bell write. Each command gets a case where the fingerprint terminal refuses EnableDevice and a case on the unreachable row. Some need a cell changed for the case: the device-type column set to "P.izi", or the link-type column set to "Modem" so no connect is tried. For these I give the case table an optional column and text. The test saves the cell, overrides it, and restores it after the click so later cases see the original row. The new column indices come from TerminalColumn::SettingsColumn rather than literals.

The status column should read the command's failure text exactly when no connect text exists, and the connect's text otherwise.